The renderer reads the window and framebuffer width and height every frame. Each read asks GLFW, which means a round trip to the X server, four times a frame. That cost shows up on the drawing thread for no benefit, since sizes rarely change. The sizes should still track resizes made between frames, with no per-read query to the display.

Today WindowWidth, WindowHeight, FramebufferWidth and FramebufferHeight each call glfwGetWindowSize or glfwGetFramebufferSize on window_. Each call returns only one of the two values it fetches. So every frame pays four synchronous display queries for numbers that are almost always unchanged. I want to fetch the sizes once when the window is set, keep them in the object, and let GLFW's window-size and framebuffer-size callbacks update them. The event polls before each update and render deliver those callbacks, so the cached values stay current at the points the renderer reads them. SetWindow has to move out of line: it resets both sizes to zero, returns early for a null window, and otherwise queries the sizes and installs the callbacks. The free-function callbacks forward to the game only if it exists. The handlers ignore any window other than window_, so a stray window cannot overwrite the values.

A test should create the window at 640×480, resize it to 320×200, and poll until the change arrives. Then it checks that all four accessors report the new size. The GL benchmark's setup is being reorganised around this as well.